The populate-drive volume list has two problems. A volume that runs past the end of the device, for example from a cut-short image or a wrong size, looks exactly like a healthy volume. Nothing warns the user that files in its missing part cannot be read.

The filtered view also uses its own rule for which finds to keep. That rule may not match the one the command-line partition listing uses. The GUI should flag such volumes visibly, and filter finds the same way the rest of the tool does.

Today, filterEntries in PopulateDriveDlg clears the list and walks rows_ backwards from the end. It keeps only a row whose startSector is exactly one more than the previous row's, and inserts each kept row at the top. That rule lives only in this dialog. The CLI partitions command now reports volumes that extend past the device end through a shared helper, pastDeviceEndWarning, in disk/volume_rows.h. The dialog should use the same module.

For the warning, I'll do the check in appendRow, since every visible row passes through there. I get the current reader from window().state().currentReader. If there is no reader, I skip the check entirely rather than guess a device size. A non-empty warning string gets the standard message-box warning icon in the first column and the warning as a tooltip on all four columns. That keeps the text readable wherever the user hovers, and an empty string means nothing changes.

For filtering, I'll switch to filterVolumeRows(rows_) from the same header so the GUI and other callers agree. I assume it returns indices in display order, so rows are appended at the bottom instead of inserted at the top. The volumeText numbering by index stays as it was. I also need to include QStyle.

Tests should cover several cases:
- an image shorter than a volume's sectorCount produces the icon and tooltip;
- a fitting volume has neither;
- the filtered list matches filterVolumeRows in order.